When a long text has no line breaks, the viewer splits it into display lines of a fixed byte size, and the split only avoids cutting inside a UTF-8 byte sequence. With emoji flags, family sequences, skin-tone modifiers or letters with combining marks, a line can start in the middle of a user-perceived character. The user then sees the wrong pictures, such as a flag torn into two regional letters, a family broken apart, or a stray accent at a line start. Every display line should begin on a whole character, and the lines joined together should still give back the exact text.

Today `displayCut` looks back from `from + kDisplayLineBytes`, up to `kSpaceReach` bytes, for a space or tab. If it finds one it cuts right after it. If not, it steps back from the limit past UTF-8 continuation bytes. That only stops a cut from landing inside a code point. Grapheme clusters span several code points: regional-indicator pairs, ZWJ-joined families, a base plus a skin-tone modifier, a letter plus combining marks. A cut can land between them, and even cutting after a space is not safe when the next code point is a combining mark that attaches to that space.

My plan is to send both kinds of cut through a helper that moves the cut back to a grapheme boundary. It decodes from the line's own start, which is already on a whole character, up to the cut, plus a window of up to 128 bytes after it, trimmed so the window does not end inside a code point. It asks the project's `graphemeBoundaryAtOrBefore` for a boundary at or before the cut. A smaller window starting near the cut would be cheaper, but flags pair up counting from where their run began, so only a start known to be on a boundary gives the right parity. If the boundary it finds is at zero or at the cut itself, I keep the plain cut, so a line always moves forward. `displayCut` also needs the total size so the look-ahead stays in bounds, and `indexNextPiece` has to pass it.

The test should build unbroken texts long enough to need several display lines: repeated flags, families, thumbs with skin tones, `e` with two combining marks, and spaces followed by a combining acute. Short ASCII prefixes shift the alignment between cases. For each line, `QTextBoundaryFinder` in grapheme mode should confirm the line starts on a boundary, and the lines joined together must equal the source exactly.